The QR detector's version and grid logic repeats the same geometry in several places. The symbol width formula 17 + 4·v is written out by hand each time, and so is its inverse when a measured width is turned into a version estimate. The version bounds 1 and 40 and the threshold 7 for version-information blocks are literals. The timing-pattern check appears twice, once for image sampling and once for a sampled grid. The version-block bit positions are worked out locally, separately from the decoder's own layout. I want this code to use the shared definitions so the copies cannot drift apart, with detection behaviour unchanged.

Right now the detector spells out QR geometry inline. Both `try_version` and `try_local` compute the size as 17 + 4 * version, and so do `version_grids` and `stated_version`. `try_triple` goes from a measured span to a version with (x + 7 - 17) / 4. The bounds 1 and 40 show up in `candidate_versions` and in the loop in `try_triple`. `stated_version` compares against 7 as the first version that carries version information. Each of these has a named counterpart in the shared tables header: `size_for_version`, `kMinVersion`, `kMaxVersion`, and probably `kFirstVersionWithInfo`. Estimating a version from a width is the one piece with no helper yet, so I'm adding `version_estimate(modules)` = (modules - 17) / 4 next to `size_for_version`. The arithmetic stays identical.

The sanity window in `try_triple` needs careful attention. It currently reads estimate > -1.0 && estimate < 42.0. Expressed in constants that is kMinVersion - 2.0 and kMaxVersion + 2.0, which comes to the same -1 and 42 only if those constants are 1 and 40. I'm assuming they are, and that should be checked in the header. The comparisons remain strict.

`timing_through` and `timing_of` contain the same loop. It walks i from 8 to size - 9, checks row 6 and column 6 against i % 2 == 0, and returns good / total, or 0 when total is 0. The only difference between them is how a module gets read. I could have `timing_through` sample the image into a grid first and then call `timing_of`, but that adds allocation and samples every module when only the timing row and column matter. A small template `timing_share(size, dark)` that takes a callable `dark(c, r)` avoids all of that. Another file in this change does the same thing with the five-point vote in `vote_module`. The image version passes `dark_at(bits, h.apply({c + 0.5, r + 0.5}))`. The grid version passes `modules[r * size + c] == 1`. The old code indexed `[6 * size + i]` for the horizontal check and `[i * size + 6]` for the vertical one, so with c = i, r = 6 and c = 6, r = i the indices line up. The old code compared against 0 or 1 as an int, and the new code uses `== 1` against a bool expectation. Those agree only if the modules hold exactly 0 and 1. The samplers return 0 or 1, but I want to confirm that no caller passes other byte values.

In `version_from_info`, the hand-written loop builds `upper` from (far, near), meaning column size - 11 + j and row i, and builds `lower` from the transpose. The bit index is i * 3 + j. `version_cell`, which the decoder is moving into the shared header, defines copy 0 as row bit / 3 and column size - 11 + bit % 3, with copy 1 as the transpose. That matches bit for bit. The homography takes (x, y) = (col, row), so the point becomes {m.col + 0.5, m.row + 0.5}. Copy 0 keeps priority, and copy 1 is tried only when the first decode gives 0.

Everything else in this file stays as it is: the candidate ordering around `centre`, the `kMaxStatedShift` check, and the failure bookkeeping. The header has to export `Cell` and `version_cell` as constexpr, and the decoder drops its local copies. That work is part of the same change.

Tests should pin down that `version_estimate(size_for_version(v)) == v` holds for every v from 1 to 40. They should check that `version_cell` for both copies produces exactly the old far/near coordinates. For a synthetic grid, `timing_of` should match the old results at full and partial alternation, and it should return 0 for size 16, where the loop never runs. Finally, an end-to-end run over the existing detection corpus should produce the same decodes, including versions 7 and up, whose size comes from the version blocks.